The course and class editors each carry their own identical code for the working copy: comparing it with the record and with a blank record, storing it, deleting the record, and listing sibling records. This duplication means any fix has to be made twice and new record editors would copy it again. Both editors should share one implementation and behave exactly as before.

Right now CourseEditView and ClassEditView both derive directly from ObjectEditView. Each holds its own copy_ and its own Edited() cast. Each also overrides CopyDiffers, RecordIsBlank, StoreCopy, DeleteRecordWithoutPrompt and Siblings with bodies that differ only in the record type and in which document list Siblings walks, Courses() or Classes(). Load in both sets the record and assigns the copy by hand. I'll move all of this into a class template over the record type that sits between ObjectEditView and the concrete editors. It owns copy_, exposes Copy() publicly as CourseEditView already did, and offers a helper that takes a record into the copy for Load to call. The sibling list is picked at compile time from the type, which spares each editor from overriding one accessor.

Plain virtual hooks would have kept the type-specific comparisons spread across the editors. Picking the list needs the document's full definition, so the header now includes VudazezDoc.h instead of forward-declaring CVudazezDoc. Copy_ stays protected so CollectFields can still write to it. Existing tests pin the behaviour down: blank records removed on close, navigation through siblings, and the window following the edited course.